When a result query's definition is rejected by the engine, for example a field name that does not start with a letter or an encrypted result with no password, preparing it should fail with the engine's error code. It should also leave no reserved temporary file behind in the working directory. Leftover files pile up and break later exclusive-open checks.

Preparing a query that produces a result table reserves a temporary file before the engine checks the result's definition. The existing test for a failed bind already checks that no file is left and every table is freed. Nothing yet pins the case where the engine refuses the definition itself. That path probably returns the engine code without releasing the reservation, so the file stays on disk. The fix belongs where the result's definition is handed to the engine: on refusal, the reserved file has to be removed before the error propagates. A caller-side cleanup would miss other entry points.

The test should snapshot sqltest::FilesIn() before doing anything. It then prepares each refused definition through TDataQuery and checks two things per case: that enginetest::EngineCode reports the expected code (10038 for the "_x" field name, 10015 for ENCRYPTED WITH with no password), and that the file set is unchanged. Checking inside the loop catches a leak from either case on its own.